The Gregorian month length lives in the calendar widget code. Non-UI code, such as a planned month table of rise/set and twilight times, cannot use it without depending on Qt widgets. The month-length helper should sit with the engine's date utilities and be tested there.

Today GetDaysInMonth is defined in the calendar grid source and declared in its header. It is a plain lookup table plus a leap-year check: a year divisible by 4, and not by 100 unless also by 400. Month 2 returns 29 in such years. Any other case indexes lengths by (month - 1) % 12. Nothing about it needs Qt. A month-table filler in the engine has to loop over the days of a month, and reaching into the UI header for that would invert the layering. So I'm moving the function into the engine's time-base utilities next to JDToDateText, marking it noexcept. The calendar grid then includes engine/timebase.h instead of defining it. At the same time its includes move from ui/ to widgets/ for localetexts, widgetstyle and hotspotlabel.

The behaviour stays identical, so the tests move rather than change. The februaryLengths Qt test goes away, and a gtest over the same cases pins 1900 and 2100 as 28, 2000 and 2004 as 29, plus December and April. I'll add year 9996 and year 1 as extra edge checks of the leap rule.